The package layout check judges each symbolic link's target on its own. Links that only leave lib/app/ when followed through another link, and links that loop into each other, still pass. Content verification and the release tool therefore accept packages that the installer refuses. The shared check should reject both.

Today the installer's plan_install runs check_package_layout first. It then does a second pass of its own: stays_inside walks every link through the package's other links. It gives up on "..", which climbs above lib/app, on absolute or empty targets, and after kMaxLinkHops hops. So a pair like "Contents/A -> .." beside "B -> Contents/A/.." is refused only at install. Each target stays inside when checked alone, but B resolves to lib/app/Contents/A, then through A's ".." back to lib/app, and then its own "..", which puts it outside. Anything else that relies on check_package_layout probably never sees the problem.

I want one rule in one place. The chained resolution, with its loop and hop limit, belongs in check_package_layout, so I can drop stays_inside, the links map, kMaxLinkHops and the <map> include from the installer. plan_install then relies on the shared check, and I update its comment to match.

The tests pin two cases with the existing message. For the escape pair, the error names lib/app/B. For the loop "x -> y, y -> x", the error names lib/app/x, which is probably the first link checked. A loop counts as leaving the tree, not as an invalid target.